The shared test helpers for building workbook packages still declare a routine that runs a shell command and returns its exit status and stdout. The new reading and editing tests do not go through the shell, so that routine looks like dead weight. The helpers should only make packages for the tests, with short, accurate comments.

Right now the helper header covers two jobs. Most of it makes packages without the code under test: zipping parts with libzip, MinimalParts, and MakeStyledWorkbook through libxlsxwriter. It also declares RunCommand, which runs a shell command and returns a pair of exit status and stdout. The new test file for reading cells, editing packages and refusing bad or locked files includes signal.h, sys/wait.h and unistd.h itself. So it probably manages any child processes directly rather than asking a shell. That would leave RunCommand with no callers, but I still need to search the whole project before dropping the declaration. Its definition in the matching source file has to go as well, along with any includes that only it needed. Otherwise the link leaves an orphan or the build warns.

While I'm in the header, I'll tighten the file comment and the MinimalParts comment. The parameters and defaults of MinimalParts stay exactly as they are. I'm changing no behaviour, so there is no new test to write. The check is that every test target still compiles and links without RunCommand, and that the MinimalParts-based tests still pass.